After writing a files list, the data-series page shows nothing about the result. A separate text viewer opens, and once it is closed the page gives no sign of which list was written, how long it is or what is in it. The page should keep a lasting summary of the last list it wrote: its path, its line count, and its first lines, exactly as the analysis pages will read them. Lists can be very large, so the preview should show only the first lines and say how many remain. The extension field should also stop stretching across the form.

Today `Generate` asks for a path, calls `WriteFilesList(path.toStdString(), request)` under a wait cursor and switches on the returned `FilesListStatus`. On `kWritten` it hands the path to `services_.ViewText`. For other statuses it reports through `services_.Message`. The page itself is one vertical layout: the group box, the button row, `status_`, the explanatory note and a stretch. None of it reflects what was written. That is the gap I want to close: the page should keep showing the result after the viewer is dismissed.

I need the line count without reading the whole file again. The page already asks for confirmation for lists of two million lines, so counting after the fact would mean scanning a possibly huge file on the UI thread. The writer already produces every line, so it is the natural place to count them. I'll give `WriteFilesList` an optional `int64_t*` output and pass `&lines`. That signature change sits in the writer's header and source, and other callers probably need a look, although a defaulted pointer should keep them compiling. For the preview itself I read only the head of the file with a `QFile`, stopping at `kMostShown` (1000) lines or end of file. If the count is above that, I append "... and N more", using the count from the writer.

For layout I move the existing form into a container widget with zero margins. The new display is a `summary_` label over a read-only `preview_` `QPlainTextEdit` with `NoWrap`, because the lines are long paths and wrapping would make them hard to scan. A horizontal `QSplitter` holds both sides with equal stretch factors. That keeps the form compact and lets the user widen the preview. Putting the preview underneath would push the form's controls apart or squeeze the preview, so side by side is better. `extensionList_` gets a maximum width of 140 so the editable combo does not fill the row. The header needs the new `ShowWrittenList` declaration, the two member pointers and a forward declaration of `QPlainTextEdit`. The summary starts as "No files list written yet."

A few edge cases. The summary should say "1 line", not "1 lines". Each `readLine` keeps its newline, so I chop a trailing '\n' before joining, which keeps the preview free of blank lines. Text is decoded with `fromLocal8Bit` to match how paths are written. If the file cannot be opened, the summary is still set and the preview is left cleared rather than stale. I call `ShowWrittenList` only in the `kWritten` branch, before `ViewText`, so the page is already updated when the viewer opens.

The tests should pin down the exact summary text, "<list>: 3 lines", for the small odd-step case. They should check that the preview equals the three paths joined by newlines with no trailing newline. For a 1500-line list, the preview should split into 1001 lines. Entry 999 should be the path ending in 1000.csv, and the last entry should read "... and 500 more", while the file on disk still has all 1500 lines. That proves the cut-off affects only the display.

Separately, the screenshot tool, the result chart and the local-slope page get tweaks, among them a minimum width on the input field and point markers on sparse charts. Those do not affect this page's logic.